When a policy test case fails, the test runner only reports that a rule's verdict differed from what the case expected. It gives no clue why the rule's condition printed what it did on that document. Authors should see which ifs were taken, which range elements produced output, and what the called functions returned. There should be a short form by default and a full form on request.

Today the executor reports nothing about a run beyond its output, its errors, and what its memory and field watches hear. ExecOptions offers MemoryWatch and FieldWatch, which answer memory and field-access questions, but nothing says which branch an if or with took, what a range iterated over, or what a function returned. To explain a verdict, the test runner has to re-run the rule's condition and hear these events. So I'm adding a Tracer interface next to FieldWatch, with a non-owning protected destructor in the same style, and a null-by-default trace pointer in ExecOptions. At each hook the executor checks the pointer, marked [[unlikely]], so ordinary runs pay only that test.

The hooks are Branch with the tested value and its truth, Range with the value and count, Element with index and element, and Called with the function, line, argument span and result. RangeEnd has to fire both when a range runs out and when it is left by break. Otherwise the listener's stack of open ranges drifts. Values may be released once the call returns, so the contract says a listener prints them immediately. Tests should pin down a break inside nested ranges, an empty range with else, and that a null tracer changes no output.